The watch command only polls plain 16-bit words, or bit points with --bits, and only over the 1E binary UDP path. Every other PLC command now takes --type, plus the frame, code and transport options, but watch ignores them. Someone who wants to see an int32 counter, a float setpoint or a text field change live has to rebuild the number from raw words by hand, and cannot watch a PLC that only speaks 3E or 4E at all. Watch should honour the same type and connection choices as read, and show the values as read would show them.

Today RunWatch builds its own ReadRequest from the first two arguments and the --bits flag. It checks by hand that --bits goes with a bit device, builds the labels with PointLabel, and reads through a PlcSession. That session is tied to the Kerrow control, so it can only do 1E binary UDP. Each poll yields a vector of longs. Those longs are compared with the previous poll to mark changes, and they go straight to the full-screen table or to the line output. The value width is fixed at 1 for bits and 6 for words.

The cause is that watch never learned about value types or the client path. Read already has to decide between the control and the typed client, and it formats int32, float, text and the rest. Copying that decision and that formatting into watch would drift from read. A reader that takes the Invocation and hides both is the better fit. I am calling it ValueReader here. It takes the same HostServices with the InterruptiblePump, gives back Labels(), and gives back Read() as an optional list of shown values, each carrying its text. Watch then stops knowing about ReadRequest and PointLabel. The --bits check should probably move into the Invocation's type handling, since type() already reports bit for --bits. I still need to check that it is enforced there, so the error for a word device does not quietly disappear.

The reader has to exist before the labels, so I create the pump and the session near the top, ahead of the signal handlers and the log setup, instead of after them. Nothing in building it should block. Whether it opens a connection eagerly for TCP is worth a look, because the signal handlers are installed only later.

Comparisons move from numbers to the shown text. view.values becomes a list of strings, and a change means the text differs. That is right for floats too, since the user sees the text. A float that shifts below its shown precision will not be flagged, which is acceptable. In the table, view.value_width grows to the widest text seen. It starts at 1 for bit and 6 otherwise, and it never shrinks, so columns stay steady between polls. In line mode I keep the labels and values aligned by stopping at the shorter of the two lists. A text type may yield fewer entries than count, so I must not index labels past its end. The PollRecord values, and whatever the poll logs write, now hold ShownValue. The log code and the JSON output need to follow, and that needs a check.

The title says bits for the bit type. When --type is given it names the type through ValueTypeName, and otherwise it stays words, so a plain watch keeps its old title. The count in the title is now Arg(1).number, the count of values of the type, not the word count.

Tests should pin down the following. A plain watch D100 4 still prints the same labels and values. --type int32 shows combined values with labels stepping two words. --type float text widens the column. A change in text is starred in line mode and flagged in the table. --bits on a word device is still refused. With --frame 3E, watch reaches the client.